Project-level failures, such as a path that is not a deliverable, an unreadable or typeless slatebox.yaml, a failed clone write, an overlapping save or a bad pin, are reported as git errors. That is misleading. They should be reported as project errors, so callers and tests can tell them apart from real git failures.

Today every failure in the project layer is thrown as GitError. That covers ShowYaml's "slatebox.yaml has no valid type", CloneWriter's write failures, LockFile's pin refusal, SessionSaver's "A save is already in progress." and DeliverableLifecycle's slugOf "<path> is not a deliverable". None of these involve git. I could keep one type and just reword its messages, but then callers could not tell a git failure from a project failure. Instead I am giving project failures their own ProjectError and keeping GitError only for what git itself reports. Both headers move under core/base, which presumably lets project code drop its dependency on core/git.

In this header only the comments change. The class contract now says failures are ProjectError with the listed texts, git's GitError, or the service's APIError for the ship record, and slugOf's note names ProjectError. The implementation's throw in slugOf presumably needs the same switch, and that still needs a look. Any catch sites must change too. SessionSaver's autosave has to catch ProjectError from CloneWriter, or it will start reporting errors it is meant to swallow. OffThread has to carry either type across threads unchanged. The tests should assert that ShowYaml, LockFile and deleteItem throw ProjectError, with the message texts unchanged.